The calibration block encoder builds the whole write payload in one call and takes the car identifier as an argument, so the calibration map's code also decides how a value that belongs to the configuration is sent. The transfer side needs to ask for the 16-bit value of a single record by its code, and the car identifier should come from the configuration. A code that is not a calibration record should be reported as having no value, not quietly mapped onto some other point. The bytes actually sent must stay as they are today.

Today `encodeCalibrationBlock` takes a mutable map and a `carId`. It runs `computeSegmentFactors`, walks `calibrationRecordCodes()`, and emits code, high byte and low byte for each record. Code 95 gets the car id. Every other code is turned into a record index with `code <= 114 ? code - 97 : code - 118 + 18`. That arithmetic assumes the code list only ever holds 95, 97..114 and 118..126. Any other code, such as 96, 115 or 127, would land on a wrong or out-of-range point index with no complaint.

I'll replace it with a lookup of one record: `calibrationRecordValue(map, code)`, taking a const map and returning an optional 16-bit word. It checks the two code ranges explicitly and returns empty for everything else, 95 included, because the car identifier belongs to the configuration. I prefer this to keeping a byte-producing encoder with the car id passed in. A per-code lookup lets the sequencer assemble the request itself, and it keeps configuration data out of the calibration module.

The value encoding must not change. Factor words are `trunc(factor * 128)` clamped to 0..65535, so anything from 0xFFFF upward saturates exactly as before. Gas and petrol points are masked to 16 bits. The petrol record of the idling point gets bit 15 only when k >= 1, the firmware takes the marker, and `IdlePointIndex == k`. Because the lookup is const, it no longer computes the segment factors itself. The caller has to run `computeSegmentFactors` before reading values, and I'll say so in the header comment ("as last computed"). The header also takes over the `<optional>` include, and its comment on the code order names the ranges and 95. The `.cpp` no longer needs its own include.

In the tests, a small helper rebuilds the block from the codes, using the new lookup plus a given car id. This keeps the existing byte-level expectations intact: the length of 84 and 87, the idle marker byte at index 25, and saturation of the steep factor to FF FF. I'll also pin down that 95, 96, 115, 116, 117 and 127 yield an empty result.